Describing the position of a message scans the text from the start each time to count lines. With many messages on a large file this costs one full pass per message. Positions should cost a single pass per file, with every line and column unchanged.

Right now FindLineColumn(text, offset) finds the line around the offset and then counts every '\n' before it with std::count. DescribeLocation calls it once for each message, so n messages on a file mean n scans. I want SourceFile to hold a lazily built, sorted list of the offsets just past each newline. A binary search over that list then gives the line number and where the line starts. Building it on the first question keeps SourceFile an aggregate, and callers that never ask pay nothing. The cost is that the text must not change after positions are asked for, so I note that on the field. I move the column arithmetic into one shared helper so both overloads compute columns the same way.

The edge cases need care. On the first line the start has to skip a byte-order mark, because counting does that. Offsets past the end get clamped. Offsets sitting on a '\n' belong to the line before it. A test should walk every offset in a text with a BOM, CRLF, a tab, an empty line, a multibyte character, and one offset past the end, and check that both overloads agree.